When no simulation build is running, creating a bond checks for an existing bond between the same two particles by scanning every bond from the start. With many bonds this is slow, especially when debris or a vehicle body is being bonded piece by piece and each new bond repeats a full scan. The duplicate test outside the build should give the same answers and stay correct when other code, such as the drawbridge, rewrites bond ends. Its cost should depend on the bonds the two particles actually have rather than on the total bond count.

Today createbond uses the pair hash only while pairindexopen is set. Otherwise it calls findbond, which walks bond[0..numofbonds) front to back and returns the index of a match or -1. The only shortcut is the caller's check that both particles have a nonzero bondcount. So once both ends have bonds, every creation pays a scan of all bonds. The caller uses just the found/not-found result, never the index. The hash cannot serve here, since the drawbridge rewrites bond ends directly and would leave it stale. That is why the scan exists at all.

I will replace findbond with a boolean bonded(a, b). It picks whichever particle has the smaller bondcount, scans from numofbonds-1 downward, and counts only the bonds that touch that particle. It stops as soon as it has seen that many. New particles (debris, a vehicle body) have few bonds and they sit at the end of the array, so the search ends quickly. A particle with zero bonds gives left == 0, the loop never runs, and the result is 0. That covers the old bondcount > 0 guard, so I drop it from createbond along with its comment.

The early stop is only correct if bondcount matches the number of bonds that actually reference the particle. Since the drawbridge rewrites ends, I still need to check that it keeps bondcount in step. If it does not, a bond could be missed. A self-pair (a == b) should be checked too: a bond with both ends on c matches the pair test and returns 1, so that case behaves sensibly. Tests should cover several things: a duplicate that is rejected outside the build; a pair where one particle has no bonds; a duplicate whose bond sits early in the array among many later bonds on the other particle; and a duplicate found after a drawbridge rewrite.